The tracker's song playback cannot follow JACK's transport. When another JACK client starts, stops or locates the transport, the song keeps playing from wherever it stands. It cannot be put at the song position that matches a given transport frame, so it cannot play in step with a DAW or other clients. What is wanted: the engine can be placed at any frame of the song's own timing, sounding exactly as a render from the song's start would from that frame on. It must be cheap enough to run in the audio callback on a locate. It should also report which frame it plays next, so the output can tell whether it is still in step.

Today the engine only knows its sequencer position: order, row and tick. Reset starts from the top. JumpTo, PlayFrom, PlayPatternLoop and CueStep move the song elsewhere. Nothing ties that position to an absolute frame count. To follow an external transport I need a mapping in both directions. Given a frame, I need the song state at that frame. Given the current playback, I need the frame it corresponds to, or none if it has wandered.

Walking a song from the start to an arbitrary frame is too slow for the audio callback on a long song. So I rely on a precomputed SongTimeline built on the main thread. It holds checkpoints of transport, channel and voice state, so the callback only restores the nearest checkpoint at or before the frame and walks from there. The timeline arrives through SwapTimeline. The swap only exchanges unique_ptrs, so it can happen under the song lock, and the caller frees the old one afterwards. A timeline built for a different sample rate, channel count or Amiga stepping mode is ignored, and PlaceAt then walks from where the song stands, or else from the start. The engine also keeps songFrame_, counted up in RenderWithLimiterGains and zeroed in Reset, plus an onTimeline_ flag. Every operation that takes the song somewhere a plain render would not go clears that flag: JumpTo, PlayFrom, PlayPatternLoop, SetPatternLoop, a non-negative CueStep, and SilenceAll. CueStep(-1) only withdraws a cue, so it leaves the flag alone.

I considered always restoring from the checkpoint, but that wastes work. If the engine is already on the timeline and behind the target, walking on from where it stands is cheaper, and it is the common case when the output slips a little. So PlaceAt starts from here unless a checkpoint lies strictly after songFrame_. A maxTicks budget bounds the work per callback. When it runs out, PlaceAt returns false with placing_ set, and a later call for a later frame continues the walk. PlaceOnTimeline reports nothing while placing_ is set, since the position is not yet meaningful.

The limiter introduces latency, and the output must match an export frame for frame. After the walk I clear the limiter and prime its delay by rendering Limiter::kLatency frames into a scratch buffer on the stack, so nothing is allocated. The next frame out is then the song's frame at the target. For the same reason PlaceOnTimeline subtracts kLatency from songFrame_. It returns nullopt when fewer than kLatency frames have played, because the output is still in the delay left from before.

Elsewhere, the output sink keeps the last engine it synced. It calls PlaceAt when the transport frame jumps, when the engine changes, or while a placement is unfinished. SilenceAll serves the transport-stopped path. Benchmarks for the timeline build and for PlaceAt at random frames show the costs on the main thread and in the callback.

Tests should check the following. PlaceAt(f) followed by rendering matches a full render from Reset, from frame f on, both with and without a timeline. A timeline with a mismatched rate or channel count gives the same result as no timeline. A small maxTicks makes PlaceAt return false and then converge over repeated calls. PlaceOnTimeline equals f after a completed PlaceAt and advances with rendering. PlaceOnTimeline becomes nullopt after JumpTo, a cue, pattern loop or SilenceAll, and returns after Reset once kLatency frames have played.